The random player that drives the game in tests sometimes ends its own session early. It taps or drags at random screen points, and when one of them lands on the main menu's Quit button the game quits, so the run stops before it has exercised much. The player should never press or release on Quit through these random points. Drawing also needs rework: today the player fakes a minimised window to skip most frames. Instead it should draw the screen after one action in eight, and it should stop clearing the renderer's recorded calls.

Right now RandomPlayer::act sets runner_.windowMinimised on every action, so only one frame in eight is drawn. After each action it also clears the renderer's recorded calls. One branch picks a point on the board or the screen and presses and releases there. Another drags from the toolbar row or any screen point to a board point. Neither looks at what lies under those points. The button-picking branch goes through collectButtons and pressable, and I should check whether that already leaves Quit out. The raw-coordinate branches certainly don't, so a random tap or drag end can land on MenuQuitButton and post a quit. returnToMainMenu already expects this, since it returns "the game was quit" when runner_.quitPosted is set.

For the fix I want a small helper that looks up MenuQuitButton through gGuiResources->findElement. It should count a hit only when the element exists, is shown along with its ancestors (shownWithAncestors), and the point is inside its absolute rectangle. The left and top edges are inclusive and the right and bottom edges exclusive. If the tap point, or either end of a drag, is on Quit, act returns early and skips that action. I check both drag ends because a press on one element and a release on another could still trigger, depending on how buttons handle release. Skipping is simpler than picking a new point, and it leaves the random sequence deterministic for a given seed. Hidden Quit buttons must not block points, which is why the visibility check is there. A missing element just returns false.

On drawing, leaving the window "minimised" most of the time probably changes how the game runs, not just how it draws. So I'll drop windowMinimised completely, both in act and in returnToMainMenu. Instead, act calls runner_.drawFrame() before every eighth action. I'll also stop calling renderer().clearCalls() in both places. That assumes the renderer's stored calls no longer pile up without bound, or are cleared somewhere else. I still need to confirm that, and that drawFrame exists on the runner. In returnToMainMenu nothing is drawn now, which is fine while it settles.

A test should run a seeded player with Quit showing and check that quitPosted is never set by random taps or drags. It should also check that the button-press branch can still make progress, and that one frame is drawn per eight actions.